When a user starts a Facebook login and then leaves the browser page without finishing, the session stays stuck waiting for a callback that never arrives. The next login cannot start cleanly. The app should be able to give up an abandoned login dialog, both on request and on its own when the app comes back to the foreground long after the dialog was opened. The stale wait should end as a plain failed login with no error message.

Today FacebookSession::open() sets the state to Opening, starts the OAuth2PkceFlow held in m_flow, and then simply waits. The ways out are handleOpenURL, closeAndClearTokenInformation, the sign-in failure handled inside open(), or a failure to start. The browser never reports that the page was left alone, so an Opening session can linger forever. I want an explicit cancel: if the state is Opening, abandon the flow, deleteLater it, clear m_flow, and move to ClosedLoginFailed without a reason, so the delegate hears loggedOut rather than an error. I also want a check for the moment the app becomes active again, using a QElapsedTimer started whenever the state becomes Opening.

The threshold is a constant of ten minutes. It is strictly greater than, and it applies only while the state is still Opening and the timer is valid. A session that never opened, or one already finished, is left untouched. A quick switch back from the browser must not kill a login in progress, which is why I use elapsed time rather than cancelling on every activation. QSFacebook needs passthroughs, and the app delegate's applicationDidBecomeActive should call them. Tests should pin down three things: cancelling outside Opening does nothing, cancelling during Opening yields ClosedLoginFailed with an empty message, and activation just past the limit cancels while activation before it does not.